In the preferences dialog, choosing another audio driver and then switching back to the original, or pressing Apply, leaves the settings unchanged but the stream has already been closed. Cancel then does nothing, and audio stays silent. Whatever the settings, Cancel should leave a running stream.

Today Cancel returns early when the audio and MIDI settings in host.state equal host.tempState. It assumes that equal settings mean the stream found at opening is still there. Choosing another driver closes that stream, and so can an Apply. Choosing JACK again brings back the same settings, so the early return leaves no stream at all. OK has a related weakness: it compares host.activeState with host.state. If the host comes to hold an optional activeState that CloseAudio resets, then an empty value compares unequal and OK reopens the stream. I plan to use that in Cancel as well. I will record activeAtOpening when the dialog opens, and return early only if activeState still equals it. I will also rewrite OK's test with !=, which is plain on the optional.

Edge cases: a stream that was not running at opening gives an empty activeAtOpening. If nothing changes, that matches and nothing happens. The header needs the new member and the AppState include, and the initialisation at kInitDialog still needs a check. Tests should do the driver round trip under JACK, then press OK and Cancel. Each time they should confirm the stream is open and running, activeState equals state, and blocks keep arriving.